The launcher checks its private copy of the ripple library and then loads it again by path, so the loaded file may not be the one checked. A relative XDG_DATA_HOME also puts the library and the "effect off" marker under the working folder. Both should be fixed.

Today `HoldsLibrary` opens the folder's library with `O_NOFOLLOW`. It checks owner, mode, size and bytes, then closes the descriptor. `Install` then loads the file by its full path, so the check and the load name the same file only by path. I want the check to hand back its descriptor (`OpenOwnLibrary`), and the load to go through that descriptor. Writing becomes "reuse if already ours, otherwise write and check again". That seems better than re-checking after loading, because the descriptor is the file that was checked. The header comment has to say this now.

`PrivateFolder` uses `AppDataLocation`, which probably follows XDG_DATA_HOME even when it is relative. The base-directory rules ignore a relative value, so I rebase on home/.local/share. The marker file in the main window needs the same folder, so the helper goes in the header for both. When no folder can be had, the marker path should come back empty.

Tests should cover two things. A relative XDG_DATA_HOME should resolve under home. A file whose bytes differ should be rewritten before it is loaded.